Photos with malformed EXIF need to be handled cleanly by the automatic lens correction. Examples are a truncated block, entry counts in the billions, IFDs that point back at themselves, and a focal length written as 24/0. Today we have no assurance that such a file still opens, that Auto lens mode quietly declines to apply a lens, or that the batch output explains why. I want each of these photos to decode at full size, get no lens geometry, and produce a note beginning "no lens correction: ". Where the cause is clear-cut, such as a zero-denominator focal length, the note should report that specific reason.

The lens-accuracy tests only cover well-formed files at the moment, such as the case where a database lens from the EXIF straightens a grid. They check nothing about what happens when the EXIF is hostile. Auto mode goes through app::applyLensSetting with the file path and image size, and that returns a LensApplied holding a geometry pointer and a lookup reason. app::lensNote then turns the result into the batch message. A broken EXIF block could stop the open, or, probably worse, produce garbage: a focal length of 24/0 is infinite or NaN and could end up picking a lens. I still need to check how the EXIF reader and the focal parsing treat a zero denominator. They probably need a guard that reports rectify::LensLookup::NoFocal and does not divide.

I'm adding a value-parameterised test over four regression files in FP_CODEC_REGRESSIONS, each a 24×16 image. For each one the test opens the file through pixkit::OpenDib, asserts the Image is non-empty with 24*16 pixels, runs Auto with a factor of 0.0, and expects a null geometry and a note starting with "no lens correction: ". The lookup reason is optional per case. Only the focal-zero file has a reason I can state with certainty, NoFocal. For the truncated, huge-count and loop files, what gets reported depends on how far Exiv2 gets before it gives up, so pinning a specific reason there would make the test brittle. Asserting the prefix is enough to show the batch gives some explanation.

The test needs rectify/LensProfile.h for LensLookup. The name generator removes the "exif-" prefix and ".jpg" suffix and swaps dashes for underscores, since gtest names have to be identifiers. The four fixture files have to exist, and if one of them makes the reader hang or allocate too much, the parsing code has to be hardened so the test can pass.